In the settings panel, Tab does not follow the screen. Cancel and Done come first, ahead of the language control and the provider settings, because they are built first. A provider added while the panel is open ends up after Done. The panel also opens without focus on its first control. Keyboard users should land on the language control when the panel opens, then move top to bottom through the column and end on Cancel and Done.

SettingsView builds the footer with Cancel and Done before the column. Qt appends each new widget to the window's focus chain, so Tab visits the footer first. After that come the column's controls in build order. rebuildColumn and rebuildProviders then append fresh widgets to the end of the chain, so a newly added provider's controls come after Done. Nothing puts focus on the language button when the panel is shown.

I'll write a helper that walks the focus chain starting from the scroll area's column widget. It collects descendants that accept Tab focus and have no focus proxy, and stops if it loops back. It then appends m_cancel and m_done and chains them all with setTabOrder. I'll call it from a new showEvent override and after rebuildProviders swaps in its content. I rely on the chain order within the column matching top-to-bottom build order. A positional sort would be more robust, but chain order is simpler and probably right here. The null checks on the buttons cover the snapshot mode that has no footer. In showEvent, I focus m_languageButton only if the window's focus is not already inside the view, so existing focus isn't stolen.

The test should do three things. It should check that focus starts on the language button. Tabbing should run down the column, with each stop's vertical position not above the previous one beyond a small tolerance, and end on Cancel then Done. After adding a provider while the panel is open, Tab from Cancel should still reach Done.